In a batch conversion, each file's encoder only begins starting up after the previous task frees a job. That leaves a gap between files where nothing converts. When every job is busy, the next file's encoder should already be started and standing by. It must touch nothing, neither the output nor FFmpeg, until its turn comes, and then go straight to work. A "go" sent before it has begun waiting must not be lost. The encoder also needs a way to be told to wait, and that switch should appear in its usage text.

Today `BatchRun::startTask` creates an encoder through the launcher, sets its priority, and launches it only when the task is due, after making any output subfolder and building the command line inline. Every file therefore pays the encoder's start-up cost at the moment a job frees. I want the next task's encoder launched in advance, when all jobs are busy, but held back from any work. A held-back start is only useful if the encoder itself cooperates. The encoder gains a "-wait-for-go" switch that makes it wait before it opens inputs or spawns FFmpeg. On the process side, `ChildProcess` gains `setWaitsForGo` and `go`, and `ProcessLauncher` gains `startsWaiting` so the run only prepares ahead where this works.

I considered simply stopping a freshly launched encoder with the existing `hold()`. The encoder could get partway into its work before the hold lands, and the output name could already be claimed, so I rejected that. The wait has to happen inside the encoder, and the signal must be latched. If `go()` arrives before the encoder reaches its wait, it still has to proceed. On the Qt side, `go` only acts when the group leader is ours, and `setPriority` and `setWaitsForGo` both feed the same confinement call so neither overwrites the other. In `BatchRun`, the arguments move into `encoderArguments`, and the subfolder is created before an ahead encoder could be taken. `startTask` asks the ahead holder for a matching encoder and launches a fresh one only on a miss. `stop()` and `finish()` discard the waiting one.

For this encoder test, the usage text grows by one line, so the newline count goes from 11 to 12. I also add a test that runs the real encoder with "-wait-for-go" through `platform::QtProcessLauncher`, in two rows. One row sends `go()` immediately, which covers the go-before-wait race. The other waits first and checks three things: the process is running, it has no child processes (so no FFmpeg yet), and the temporary folder is still empty. Both rows then expect a successful exit and a readable 3gp file.

One side effect reaches the window test. Its group lookup must now tell the converting encoder, whose group includes FFmpeg, apart from the waiting one, which is alone in its group. I add a fourth clip so that a next task exists while paused. That lets the test confirm that Stop takes the waiting encoder down as well. What `EncoderAhead::take` does when the arguments differ, for example after a renamed output, still needs a look.